The editor's plain Find assumes every document is in the Windows-1250 code page. A UTF-8 document breaks this. Searching "żółw" with case ignored should find "ŻÓŁW", but in UTF-8 it does not, and a match can begin or end in the middle of a multi-byte character. ISO-8859-2 documents also need their own case tables. I want plain search to follow the document's encoding. In UTF-8, matches should start and end on character boundaries, case-insensitive search should work for letters beyond ASCII, and whole-word matching should recognise letters correctly in each encoding.

Today TOstEditSearch builds a 256-entry translation table `trans_`, a delimiter table and a quick-search shift table keyed on the byte after the window. `next` compares the line against `pattern_` through `trans_`, so ignoring case needs no copy of the line. Everything is single-byte. That only works while one byte is one character and case maps byte to byte, which holds for Windows-1250 but not for UTF-8. In UTF-8 a Polish capital and its small letter are different two-byte sequences, so no byte table can fold them. A byte-level match can also start on a continuation byte.

I will keep the byte-table path for the code pages, built from a TOstTextChars for the current encoding, so ISO-8859-2 gets correct tables too. For UTF-8 with case ignored, I fold the line into `folded_` with simple case folding. Alongside it I keep `offsets_`, which maps every folded byte, plus the end of the text, back to an offset in the line. I search the folded text for `key_`, the folded pattern. I considered pushing case logic into `next` per character instead, but that would break the shift table. Folding once keeps the quick search intact, and it can be skipped when the line is pure ASCII. `next` now takes the key explicitly, and `collect` turns matches in the searched text back into line offsets.

Edge cases follow from this. A character's cases can differ in byte length, so a match's length in the line can differ from the pattern's. I need `lengths_` next to `results_`, and callers that assumed length equals pattern size need checking. A match found in UTF-8 must be rejected unless both of its ends fall on character boundaries. `wordAt` has to decide whether there is a word character at a position using the encoding's letter classes, not `delimiter_` alone, so whole-word search works for non-ASCII letters. Setting the encoding must invalidate `tablesBuilt_`. SetEncoding goes on the abstract base, so the regex engine and the places that create the search engine will probably need to pass the document's encoding, which still needs a look.

Tests should run the Polish "ŻÓŁW i żółw" case in UTF-8, Windows-1250 and ISO-8859-2. They should check that the selection is the capitalised word as encoded, and that the second hit's column follows the encoded byte length. They should also cover a pattern that must not match inside a multi-byte character.